When the cloud throttles us with HTTP 408, 429 or 503 and sends a Retry-After, we ignore it. The second attempt comes after a few seconds, and a parked item returns on its own back-off schedule. Both should wait at least as long as the cloud asked, so we stop hammering a service that is already overloaded.

Right now WorkJournal::Park sets nextDue to now plus BackOffSec(attempts) and nothing else. A parked item can therefore come due well before the cloud is willing to take it again. I want Park to accept an absolute earliest time, in seconds since 1970, and set nextDue to the later of the back-off time and that floor. I give the new parameter a default of 0, so existing callers keep their current behaviour and only the processor has to pass the value. I chose an absolute time rather than a delay because the caller already knows now plus the Retry-After value. A max also keeps the back-off growing when the cloud asks for less than the back-off would wait anyway.

The header comment has to say that notBefore overrides the back-off as a floor only. A test should park an item with notBefore after the back-off time and check that res.due equals notBefore. With notBefore of 0, or any value before the back-off time, due should stay at now plus the back-off. The processor's first-retry hold is handled in its own file.